The command-line parser of tintaro-send reports its outcome in its own bespoke struct: parsed options alongside an error string, with success meaning "the string is empty". Elsewhere in the tool, fallible operations such as loading a sequence file, saving toggle state and checking whether a device opens are moving to one shared result type that holds either a value or a failure. The parser should report success or a usage-error message in that same form. Callers then handle every fallible step the same way, and a set of options can no longer be read after a failed parse.

Today parseArguments builds a ParseResult, aliases its options and error fields, and returns that struct from nine early exits. Help and version short-circuit, and so do unknown global options, a missing or unknown command, bad command options and wrong positional counts. The caller checks ok(), which only tests error.isEmpty(), and then reads parsed.options. Nothing in the type stops a caller from using options after an error. The header now pulls in core/Result.h, and the other call sites already return Result with Failure{...}, so the parser is the odd one out.

I don't want to rewrite every early return as a Failure. Many of them come after helpers such as readGlobalOption, readCommandOption and readPositionals, which already write into an error string by reference. Threading Result through all of them would touch much more code for no gain. Instead I move the current body into a file-local readArguments(args, Options&, QString&) inside the anonymous namespace. Its returns become plain returns. The public parseArguments then runs it and converts the outcome: if error is non-empty it returns Failure{error}, otherwise the options. That keeps the "first usage error ends reading" behaviour exactly as it is, and it is written as a comment on the helper.

The edge cases carry over unchanged. --help, -h and --version still win wherever they appear and produce a successful result with Command::Help or Command::Version. The upload check still runs last and leaves error set, which now becomes a failure. I need to keep every error message text the same, since they are user-visible and probably asserted in tests. One assumption matters here: no error path may leave error empty, or a failed parse would pass as success. That is also true in the current code.

runTintaroSend has to switch to `if (!parsed) return usageError(env, parsed.error()); const Options& o = *parsed;`, and the header drops ParseResult. Tests on the parser should check that usage errors come back as failures with the same message and that help and version succeed. They should also check that `upload` without --slot fails with "upload: --slot fehlt". Any existing tests that use .options or .ok() need updating too.